Setting aside the defaults file fails on volumes that reject the no-replace rename flag, such as FUSE, NFS or SMB mounts. The move should still happen on those volumes and must still never overwrite an existing item. This should match how the other file moves in the program now behave.

Today setAside builds a timestamped name and tries it and up to 98 suffixed variants. For each one it calls renameat2 with RENAME_NOREPLACE, continues on EEXIST and gives up on any other errno. On a file system that refuses the flag, that errno is EINVAL, ENOTSUP or ENOSYS, so the defaults file is never moved aside. The new shared helper Posix::renameNoReplace in the platform Posix code handles this case. When the flag is refused it falls back to linkat plus unlinkat where the volume supports links. Otherwise it checks that the target is free and that the source is still the same item right before a plain renameat. It returns 0 or an errno rather than setting errno.

I will call that helper here instead of writing another fallback inline. The trash move and renameNoReplaceAt already go through it. Because the helper returns its error, the loop has to compare the returned value against EEXIST instead of reading errno. I pass no expected stat: the item that `from` names at the call is the one meant. Tests of the helper on a FAT stick, with and without links, pin down that it never replaces an existing name, including one that differs only in case.